Each new triangle made when a point is inserted still needs two answers: which bucket its circle's lim falls in, and whether its cached circle really passes through its three corners. Today both answers are looked up again later through the triangle's id or slot. I want them worked out once, straight from the circle and the corners, and kept for each new triangle until it is filed.

Today `BaldeDe(id)` reads `m_.CompTri[no_[id].slot].lim`. `CirculoFiel(slot)` reads `CompTri` and `Triangle` and then the corner coordinates in `xy_`. So both answers can only be had for a triangle that already sits in `no_` or the mesh arrays, and that forces a second lookup when the new triangles are filed. I plan to make `BaldeDe` take the lim itself. I also plan to move the circle test into a free `Fiel` that takes a `dCompTri` and three `PontoXY`, with `CirculoFiel` left as a thin wrapper over it. The constructor then passes the lim it reads from `CompTri`. A new per-edge `fieis_` array sits beside `novos_` and `baldes_`. It has to be grown with `garante` in `ConfereBorda` to `novos + 1`, like the others. `EncaixaNovos` is declared after `LigaNovos`, probably to match the order in which they run. Where the values get filled in and used still needs a look.

The test must behave exactly as before. A non-finite sum, or an `r2` that is not positive, still means the circle is not faithful. A NaN error in a corner still passes, since `!(erro > tol)` treats it as the old `> tol` did. A lim that is not below `xMax_` still gives `kSemBalde`. A test should check that bucket placement and the `especiais_` list come out the same as before, including for degenerate circles.